The writing alarm is spread across the main window as a bare timer plus loose fields for its length, start time and starting word count, so its behaviour cannot be tested on its own. The alarm should become a self-contained, testable unit. Opening a recovery copy must still drop any pending alarm.

Today OpenRecoveryCopy calls tmrAlarm->stop() after putting the copy's text in place, just as LoadDocument does, because a new document means a pending alarm is gone. Once the alarm owns its timer and a pending flag, stopping only the timer is no longer enough. The flag would stay set, so the next Resume, which EditAlarm probably reaches after the dialog closes, would start the countdown again for a document that is no longer open. So this call becomes Alarm->Cancel(), which stops the timer and clears the pending state together. I also include "statistics/Alarm.h".

Stop is the wrong call here, because it returns the "Alarm stopped" text that is meant to be shown to the user. Cancel returns nothing, so no message appears.

The alarm's tests should pin down that after Cancel, Pending() is false, the timer is inactive, and a later Resume leaves it inactive. Any other place that still uses tmrAlarm directly needs a look.